When a unit of work cannot start, its writes still go through one by one. This happens when the outer begin fails or a nested savepoint cannot be set. The writes then land outside any transaction and can leave half a change behind. Until that unit ends, its statements should be refused with the reason it failed to start.

Today the Transaction constructor records m_ok from m_db.begin() or from the SAVEPOINT statement and stops there. When m_ok is false, the caller's later exec calls still reach the engine. With no transaction open, each write commits on its own, and a later rollback cannot undo them. The unit was meant to be all-or-nothing, so this is exactly wrong. The database side now has a refusal counter that ready() checks, so I hook into it. On failure the constructor calls refuseStatements with m_db.lastError() and sets m_refusing. The destructor first runs rollback() as before, then calls allowStatements.

I have to give both branches a common tail, so the early return goes. The counter matters for nested units. If an inner savepoint fails inside an outer unit that is already refusing, both must end before statements flow again. The pairing has to hold even when Transaction objects are destroyed in reverse order.

A test should cover two cases. In the first, a failed begin is followed by a write, which must fail with the refusal reason and change no rows. In the second, once the failed unit is destroyed, writes work again. I should also check that nothing the destructor's rollback() runs is itself blocked by the refusal in a way that matters.